The report tests still feed hits through the old per-line recording call, which takes a quiet flag, a diagnostics stream and raw date and time text. The counting path now takes hits from a batch instead, so these tests need to exercise that same path. The reports they check should be unchanged.

The report tests build their statistics through RecordHit(&stats, false, stream, address, path, bytes, date, time). That is the old per-line entry point. Report() even holds a CapturedStream just to give it somewhere to write diagnostics. Elsewhere the counting moves to a batch model: CountHits walks a HitBatch and calls RecordHit on each prepared hit, which already carries its hashes and timestamp. The old signature no longer matches. test_util.h gains a RecordLine helper that parses the date and time at UTC with HitTimeCache, drops a rejected date, and counts the hit through a one-hit batch, the way the reader does.

So I switch these calls to RecordLine. I also drop the diag stream, because nothing writes diagnostics now. Report() and HostNameReplacesAddress keep their ScopedTimeZone, and the expected report text should come out the same. A rejected date now counts nothing and prints no message. These fixtures use valid dates, so that should not matter here, but it is worth confirming that no case depended on a diagnostic.